The code that paints panels draws the host's OK/Cancel button row in two places: once for classic panels and once for XPanel form snapshots. The two copies are nearly identical but already differ in small ways. The classic one honours the cancel flag, and the XPanel one hard-codes both buttons and the 80-pixel width. Any tweak to how the host buttons look now has to be made twice and can drift. I want a single way of drawing that row that both panel kinds use, with the rendered output unchanged.

Right now paintClassic computes the button row inline. It places the row at kTitleBar + canvas->height + 4 and decides from PANF_CANCEL whether to draw one or two buttons. It right-aligns them against canvas->width - kMargin at width 80 with kGap spacing, and draws each with bevel, font, colour kText and a centred label at y + 15. writeXPanel repeats the same loop when form is set. There it always draws two buttons, puts them at height - kButtonRow + 4, and writes the x arithmetic out as kPanelWidth - kMargin - 2 * 80 - kGap + b * (80 + kGap). For the two-button case that comes to the same x0 + b * (w + kGap) as the classic path, so the two copies agree today. They just don't share anything.

I'll pull the loop into a small free function that sits next to titleBar and downArrow. It takes the cairo context, the width to align against, the top y, and a bool for whether Cancel is present. Callers compute y themselves, because each panel kind derives it differently. Passing the finished y keeps the helper free of layout knowledge about title bars or XPanel heights. I could instead make the helper take the panel's open flags, but the XPanel path has no PANF flags to pass. A plain bool fits both callers without a fake flag value. The width parameter matters for the same reason: classic panels use canvas->width and XPanels use kPanelWidth.

There are two edge cases. The XPanel call passes true for cancel, so it keeps drawing both buttons just as the inline loop did. The classic call still sits inside the PANF_NOBUTT check, so panels without buttons are unaffected. The helper has to be defined before both PanelPainter methods. Placing it with the other drawing primitives, ahead of titleBar, takes care of that. The labels array and the 80×22 size move into the helper, so both paths now share one definition.

A test should render a classic panel with and without PANF_CANCEL, and an XPanel form, then compare the PNGs against the current output. They should match pixel for pixel, since nothing is meant to change visually. It is worth checking in particular that the Cancel button's x position is unchanged for XPanels and that single-OK classic panels still right-align.